The test fixtures load the stage and dancer model files but drop the self-shadow light and bias those files carry. As a result, the rendered scenes do not match what the game shows. The tests should load that shading data and apply it before rendering, so what they check reflects the real look.

Right now the fixture's setup loads the stage by way of StageFileName and loads the dancer from the MDT\Demo folder, each through LoadModelFile with just a path and an output pointer. Whatever self-shadow light direction and bias are stored in the model files are never handed back, so rendering uses whatever defaults are already set. I want LoadModelFile to fill in a caller-supplied shading record. Both loads should write into the same record, and it should be applied once after both files are read, not applied separately per file. That way the combined result is what reaches the renderer, and a later file can contribute without the first one being half-applied.

The GL dancer test does the same two loads, so it needs the same treatment. The record has to be declared outside its InGameFolder lambda so it can be applied after that lambda returns. How the loader merges values when both files carry shading still needs a look; probably the last one wins. The rendering tests then pin the shaded output, such as the first camera seeing her face in skin colour.